Batch pricing only accepts the Heston model. A caller calibrating Bates, which is Heston plus lognormal jumps in the spot, must price options one at a time. That gives up the shared integration lines and the runner's parallel groups. The batch `PriceOptions` entry point should take Bates parameters too and return each option's price. When asked, it should also return the derivatives with respect to all Bates parameters, the Heston ones followed by the jump ones. Invalid options should give NaN as they do now. With zero jump intensity, the result should agree with the Heston batch, and d/dlambda should still be correct.

Today `PriceBatch` sorts the members by maturity, side and line, and groups those that can share a contour. It runs each group as a task on the runner. A single member goes through `IntegrateOption`. A larger group builds one `LineIntegrand` over all the group's log-moneyness values, and any member the shared line does not serve falls back to its own line. `StoreResult` turns the integrals into a price, or into a price plus the five Heston derivatives placed at `kModelParameterCount * m.index`. The copy from quadrature components to integrals assumes component c is integral c. That holds for `kParameters` but probably not for the jump sensitivities, whose components are not a leading run of the integral layout.

I don't want to duplicate the grouping logic, so I'll move the body into a private `PriceGroups`. It takes `BatesParameters` and a `withJumps` flag, and the Heston `PriceBatch` becomes a call with `kNoJumps` and the flag off. The flag picks `kJumpParameters` over `kParameters` when derivatives are wanted. It also makes `StoreResult` use `BatesGreeksFromIntegrals` and write `kBatesParameterCount` entries per slot. The shared integrand gets `model.heston` and `model.jumps`. The integrals array is cleared and then filled through `IntegralOfComponent`, which is how the single-option integrator maps components to slots.

The awkward case is lambda = 0. The price and the Heston derivatives should match the Heston batch. Running with `kJumpParameters` adds components, and the quadrature tolerance is sized by the component count. Probably that makes the adaptive rule stop differently, so the Heston numbers would drift slightly. d/dlambda, however, is not zero at lambda = 0: it is T times the integral of the jump exponent's first-order term. d/dmuJ and d/ddeltaJ are zero because they carry a factor of lambda.

So when lambda is zero and derivatives are requested, I run two passes. The first runs with jumps into the caller's derivative array and sends its prices to scratch. The second is a plain Heston pass into a Heston-sized buffer, and I copy its five entries over the first five of each eight-wide slot. That costs two integrations per option only in the zero-intensity case. The alternative of calling Heston code and computing d/dlambda separately would need a jump-only sensitivity mode, and none exists. Without derivatives, one Heston pass suffices.

The scratch buffers are indexed by `m.index`, which is the caller's output slot and not a position in `members`. Options priced without an integral are skipped, so indices have gaps. A small `Slots` helper returning one more than the largest index sizes them.

The Bates `PriceOptions` mirrors the Heston one. It validates with `CheckModel`, `CheckJumps` and `CheckSpot`. Invalid options get NaN in the price and in all eight derivative entries. Trivial cases go through the Bates `GreeksWithoutIntegral`, and contours come from the jump-aware `ChooseContour`. I still need to check that the Bates `CopyParameterDerivatives` and `GreeksWithoutIntegral` overloads exist and fill eight entries.

Tests should check four things. First, a lambda = 0 Bates batch returns prices and first five derivatives identical to the Heston batch, zeros for muJ and deltaJ, and a lambda derivative that matches a finite difference. Second, a nonzero-lambda batch agrees with single-option Bates pricing both for members sharing a line and for those that fall back. Third, invalid inputs leave NaN in all eight slots. Fourth, maturity-zero options are handled without integration.